Today the tool rejects a zone-scoped IPv6 address such as "fe80::1%eth0" or "fe80::1%2". Because of that, no link-local host can be pinged or plotted, since such an address is only reachable through a named interface. The tool should accept a zone given as an interface name or as an interface index, use it when sending, and show it back by name. Replies still have to match their echoes even though they carry no zone. Host names written in non-ASCII scripts, such as "Bücher.example", should also be looked up properly and displayed readably.

Right now TIPAddr holds only the address type and sixteen bytes, and its equality is defaulted. TryStrToIPAddr gives up on anything inet-style that is not a plain IPv4 or IPv6 literal. The test table even expects "fe80::1%1" to be refused. So a link-local target can never be parsed, and even if it could, nothing would carry the interface to the socket. I'll add a ScopeId field, zero meaning none. TryStrToIPAddr will split on "%", check the address part as IPv6, and then take the zone. All digits means an index, which must be non-zero and fit in 32 bits. Anything else goes to if_nametoindex, and an interface this machine lacks is a parse failure. An empty zone, or one of IF_NAMESIZE or longer, is refused, and a zone after an IPv4 address fails as well.

The subtle part is comparison. The replies and quoted requests I match against carry no zone. If ScopeId joined the defaulted operator==, a scoped echo would never match its reply. So equality stays on type and bytes only, and I'll document that in the header. TSockInfo must copy ScopeId into sin6_scope_id. IPv6ToStr will append "%" and the interface name, or the number when the index has no name now. IsIPAddressLiteral in the host-address code probably needs to accept the zone syntax too, and I still need to check its other callers.

For names, I'll use libidn2 under UTS #46 nontransitional processing. HostNameToAscii returns a plain ASCII name with no "xn--" label unchanged and gives empty on failure. HostNameToUnicode returns its input unchanged when decoding fails. Tests should pin these down: "%lo" and "%1" both format as "fe80::1%lo"; a missing interface, an empty zone and index 0 are refused; the scoped and plain forms compare equal; the scope reaches sin6_scope_id; and a table of round-trip name conversions.